The context menu on the folder-compare result tree does not reliably limit its commands to the side where an item exists. Upload should act only on a local file and download only on a remote file. Deleting should be offered only for an item that exists on one side alone. Where the two sides disagree on kind (a folder against a file), or the entry is a remote link or a remote name that cannot be a local name such as "..", the transfer and delete commands should be unavailable. Otherwise a command can target something that is not there.

The compare tree already knows everything needed to decide this. Each CompareItem carries flags for Local, Remote and LocalFolder, a remoteKind character ('-' for a file, 'd' for a folder, 'l' for a link), and the local and remote names. Today the menu's enabled state is probably decided where the menu is built, out of reach of a test. I want one function that takes a tree node and returns the set of commands it allows, so the menu and the tests read the same answer. It fits with the other row-text helpers, so its declaration goes in workspace/loop_row_texts.h.

The rules follow from where the item exists. A local-only file can be uploaded, deleted locally and viewed. A remote-only file can be downloaded, deleted remotely and viewed. A file on both sides with different sizes can move in either direction, but delete is not offered, because the item is not one-sided. A kind mismatch (LocalFolder set against a remote file, or a local file against remote 'd') blocks transfers and deletes but still allows view. A remote link and a remote name such as ".." block everything in the first five commands, including view. The command set carries one more field that the tests do not check yet. I could reuse the image-index logic, but the icon merges cases that need different menus, so a separate decision is clearer.

The test should be a table of cases. Each case builds a one-item CompareTree, takes root()->children[0], and compares upload, download, deleteLocal, deleteRemote and view one by one, with a SCOPED_TRACE so that a failure names its case. The menu code then has to call this function in place of its own checks.